Once the terrain is built from settings it is given, and told the view distance whenever it makes a map, `tercreatemap` and `terloadmap` can no longer make a bare terrain and leave it to read those values itself. Both commands should keep their names and parameters (map size and patch size, plus a file name for `terloadmap`). The first map command should create the terrain from the application's configuration, and every map should be built for the camera's current far distance. That way the terrain code stops depending on the application shell.

Today `tercreatemap` and `terloadmap` sit in the terrain command file. Its `TerrainForMap` helper news a default-constructed `Terrain` into the global `currentTerrain` when none exists. It then calls `Generate(mapSize, patchSize)` or `LoadHeightmap(file, mapSize, patchSize)`. The terrain is moving away from that global and from reading shell state. It is now constructed from a `TerrainSettings` value through `CurrentTerrainOrNew`, and `Generate`, `LoadHeightmap` and `Reset` each take the far distance as an argument. Both values belong to the application shell: the settings come from `TerrainSettingsFromConfig` and the distance from `MainCamera().farDistance`.

I could keep the two commands where they are and pull in the camera and config headers. That would make the terrain command file depend on app/, which the split is meant to prevent. So I'm moving both commands into the app shell's command file. It already talks to the camera, and only needs the config and terrain headers plus `PARAM_INT`/`ParamInt`. The terrain file's header comment has to say that the two map commands now live in app/. The fuzz target and the camera-clamp test also need to switch to `CurrentTerrainOrNew` and pass a far distance.

The settings only matter on first use. If a terrain already exists, `CurrentTerrainOrNew` probably returns it, so a later change to the config will not reach it through these commands. I'll note that the first map command makes the terrain. The far distance, by contrast, is read from the camera on every call, so each new map follows the current view distance. A test should check three things. Running `tercreatemap` with no terrain yields a terrain with a map. A second map command reuses the same object. A `terloadmap` with a missing file leaves the terrain without a map, as the camera-clamp test already expects.